The main window and the graph window change on every instrument poll, and each change is painted on its own. That is more painting than the screen can show. Changes that arrive faster than a screen frame should be painted together. A change after a quiet spell should still appear on the next pass of the event loop. "Příjem" should stay visible while a poll waits for a slow adapter.

Right now AppWindows builds the windows and calls attachWindows. The graph's closed signal is connected to TT_ZUNOV::graphWindowClosed. Nothing limits how often the main window or the graph repaints, so every label or panel change that comes in during a poll is painted separately. The old test asked for "Příjem" to be painted before the exchange started, which suggests the window could not paint at all while a poll waited. I want a small per-window object that merges repaints to the screen's frame rate. It hangs off the window as a QObject child, so it needs no ownership bookkeeping. Only the main window and the graph get one, because they are the two that every poll changes. The static dialogs do not need it.

The edge case that matters is the first change after a quiet period. It must not be held back until a frame boundary. It should paint on the next pass of the loop. The tests should check three things. First, a single change after quiet paints right away. Second, ten changes a millisecond apart end up in only a frame or two of paints. Third, with the adapter delaying each byte by 16 ms, "Příjem" is among the painted label texts across several polls.